The sources are not laid out the way the project's formatter (clang-format style, with a wide column limit) would lay them out. That means reformatting noise shows up in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In showState the nested ternary that picks a button for groupProg_ is misaligned. The question marks after Program::LoadTo and Program::Cycle do not line up with the one after Program::Manual, which sits furthest to the right. The formatter pads the shorter conditions so that all the `?` line up in one column. Other files have the same drift. In the controller, some single-line ifs run past the column limit and have to wrap, and the channelFor call is wrapped in a different shape. In edFreeSimpleSetSpeedKeyPress and keyPressEvent, some code is split that now fits on one line, panelsSetUp's enablePanel call is wrapped in a different shape, and in the controller a blank line is missing between includes.

I am only re-running the formatter. I am not rewriting the ternary chain as a switch or a lookup, even though that would read better, because that would be a logic change hidden inside a whitespace pass. No semantics change, so no new test is needed. Checking that the build and the existing tests still pass is enough, and a later formatter check should report nothing left to change.